The fuzzer now also runs inputs through SDL_mixer, and at the end of a run it has crashed during process teardown while no input was running. The audio side should shut down cleanly at exit, so that a finished fuzz run does not report a crash that no input caused.

Today LLVMFuzzerInitialize only calls fuzz::open_devices() and returns. Nothing closes the mixer's audio device before exit, so its thread is probably still running while the process tears down the libraries under it. That would explain a crash at the end of a run with no input in flight. The fix is to stop that thread before teardown by registering an atexit handler that calls Mix_CloseAudio. That needs cstdlib and SDL_mixer.h, and cstdint and cstddef are already in place.

I close only the audio device, not the whole of SDL, for example through fuzz::close_devices. The leak checker that runs at exit expects what SDL holds to still be reachable, and tearing SDL down could upset that. A captureless lambda converts to the function pointer that atexit takes. A test is hard to write because the crash only happens at process exit. The check is that a full run of tests/fuzz/fuzz.sh ends without a crash at teardown and without new leak reports.